The article list window does not look or behave like the other catalog lists yet. It has no header with the logo and the banner, no banner at the bottom, no "Esc. para salir" hint in the status bar, and Esc does not reliably close it. It should get all of these while keeping its record navigation, which the other catalog lists hide, and while leaving out actions such as new. The program's registration must open the list in each of the three modes the main window asks for (0, 1 and 2), and the grid should fill itself from its first refresh. This matters because users move between these catalog windows and expect them to match.

Today TfrmListadoArticulos derives from the plain TfrmZaqListIBQueryABMForm, so it gets none of the catalog chrome the other catalog lists have. There is no logo label, no banner widget in the header or at the bottom, and nothing in the status bar. The tests I have only check the filter checkboxes and the ids per mode. The registration test calls TfrmListadoArticulos::RegistrarVentana and opens the list only in mode 1, so modes 0 and 2 through the program's opener are never exercised.

The fix in the window is to derive from the catalog variant of the base form, TfrmZaqListIBQueryABMFormCatalogo. I would rather inherit the header, bottom banner, status hint and Esc handling from there than rebuild them inside the list, where they would drift from the other catalog windows. The one thing the list must do differently is keep its record navigation. The catalog base probably hides navigation along with the editing actions, so the list has to turn AcSiguiente back on while acNuevo stays hidden. While I am in the window I am also moving symbol-cell classification, comma text and the money format out into the column, control and pane helpers. I am also sizing the picture cards to fit their pane, which only scrolls sideways. The tests should not notice any of that.

For the tests, I first tighten ModesCheckTheirFilterBeforeTheFirstRefresh. After letting events run, the grid's model should report as many rows as the expected ids for each mode. That pins down that the grid fetches what it can show by itself, without anyone walking the dataset.

Next comes a test for the chrome. I set url_banner in configuracion and record banner creation through the banner grabber that is probably provided next to BannerView. Then I open mode 0 and check for iLogo, for WebBrowser1, for the StatusBar1 label reading "Esc. para salir", and for AcSiguiente visible with acNuevo hidden. Finally I press Esc and check the window is no longer visible. One edge case is that the key only reaches the form's handler if the window is active, so I call activateWindow first and process events before reading visibility. I also expect exactly two banners, header and bottom, each navigating once to the configured URL with "?orden=1". I am capturing values into locals and asserting them after the callback, so that an early return inside it cannot hide a failure. The abierta flag catches the callback never running at all.

The registration test becomes a loop over modes 0, 1 and 2. It calls the program's article-window registration, the same entry point the main window uses, instead of the form's own static. The opener should return an invalid value for a window it shows itself. Each pass closes the visible list from a posted timer and records its OfertaNovedad. After each pass I flush deferred deletes, so a closed window from the previous mode does not linger among the top-level widgets and get picked up next time.

Each of these tests also ends by asserting that the error collector is empty. An exception raised while building the new header or banners would otherwise only show up as a log line and not as a failure.